When a sensor disconnects, the measurement view drops or adds channel panes, so a one-channel set-up can briefly get a second pane. The channels shown should stay exactly as they were until the next sensor connects and sets up its own. This avoids panes flickering in and out while no sensor is there.

Today `CValuePipeline::SetupChannels` with mode 0 (no sensor) calls `ResetChannelStructs()`. That wipes every channel field, `byShown` included, and then clears the tares so they are not carried over to the next sensor. Because `byShown` goes back to its reset value, the panes shown stop matching the measurement that was set up. A one-channel set-up can end up with a different pane layout while the sensor is away. Resetting only selected fields would mean reworking `ResetChannelStructs`, which other callers probably rely on. So I keep the full reset and the tare clearing as they are. I save both channels' `byShown` before the reset and restore them afterwards.

The test sets `byShown` to 1 and 2 on the two channels and calls `SetupChannels(0, nullptr)`. It checks that both values survive. Then it connects a torque sensor with `ucDisplayA` and `ucDisplayB` both 1 and checks that channel 1's `byShown` becomes 1. That confirms the next sensor's set-up still overrides what was kept.